The POSIX file-system source does not match the project's formatter output. Every `struct stat info{};` declaration is written without the space that the formatter puts before the empty braces. The `FindInCurrentDirectory` call in `DeleteFile` also runs past the column limit on a single line. As a result, a format check or a run of the formatter produces a noisy diff in this file, and that noise hides real changes in review. I want the file brought to the formatter's canonical layout, with no change in behaviour.

The file declares zero-initialised stat buffers in several places: `Exists`, `CurrentDirectoryVanished`, `ReadFile`, `DeleteFile`, `IdentifyDirectory` and `SnapshotFile`. Each is spelled `struct stat info{};`. The formatter apparently reads an elaborated `struct` type followed by braces like the start of a struct definition, so it wants `struct stat info {};`. In `DeleteFile`, the assignment of `path` from `FindInCurrentDirectory(DiskEntries(), TextToUtf8(name), EntryKind::kDeletableFile)` is too long for one line. The formatter breaks it after the `=` and continues with a four-space indent.

I could rewrite the declarations to avoid the quirk, for example by using `= {}`. That would be a code change made only to please the tool, and it would differ from how the rest of the project probably spells these declarations. The smaller step is to accept the formatter's output as it stands. Both spellings value-initialise the `stat` structure, so the zeroed buffer that the `lstat`, `stat` and `fstat` calls fill in is unchanged. The `DeleteFile` line break is pure layout, and its arguments and their order stay the same.

Other files in the project may carry the same pattern, and they probably need the same pass so the check stays quiet across the tree; that still needs a look. No new test is needed here. The existing tests for reading, deleting and snapshotting files should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that confirms the work is done.